The workbook tests are long and repetitive. Each one parses saved parts by hand, looks cells up through a local lookup of its own, and checks one attribute per assertion. The same kind of XML-reading boilerplate appears in the other office-format tests as well. This makes the tests hard to read: the expected state of a saved file is spread over dozens of lines. The tests should state each expectation compactly, as a whole list of cells or attributes compared at once. They should read saved parts the same way the other office tests do, and coverage must not be lost.

Right now this file defines its own `xmlOf`, which parses a byte array, and `cellOf`, which scans every `c` element for a matching `r`. A `cell` helper formats a single cell as "style type text". Each test fetches a part with `part(saved, ...)`, parses it, and then asserts attribute by attribute. The formula-recalculation test alone spends four lines checking that B1 and C1 lost their cached values. The inserted-rows test checks `ht`, `s`, `r`, merges, breaks and the dimension each on its own line. Almost none of this is specific to workbooks, and the sibling document tests carry their own copy of the same parse-and-walk code.

I want the parsing and cell lookup to come from a shared reader, so every test reads parts the same way. Here I would use `ooxml::dom` for parsing and `ooxml::cellElement(saved, ref)` for cell lookup. The second one probably reads the first worksheet of the saved file, which is what every cell check in this file wants. On top of that I keep two thin local wrappers. `xmlOf(saved, name)` parses a named part, and `sheetOf(saved)` is the common case. The one-cell `cell` becomes `cells(saved, refs)`, which returns a QStringList. That lets a single EXPECT_EQ compare a whole row of expectations, and a failure prints both lists side by side. I prefer that to a custom matcher or a table-driven fixture, because the list form is already how the first test reads and gtest prints QStringList diffs well enough.

I must not lose coverage while compacting. The "style type text" form checks more than the old code did. For C1, "- - \"x\"&A1" shows there is no `t` and no `s`, and that the text is just the formula. If a cached `<v>` survived, its text would be appended, so that one string covers what two separate assertions covered before. The same check now also pins A1 as "- - 7". In the inserted-rows test, C5 gains a check that the new text landed there with the pushed-down row's style 3. A4's "1 - " keeps the style check. The separate assertion that A4 has no child element stays only in the first test, for G1.

Some edge cases need care. Comparing `attributes(sheet, "dimension", "ref")` against a one-element list is slightly stricter than before, because it also requires exactly one dimension element. For sheet2 I switch to checking that the raw bytes contain no "<v>", which is simpler than parsing. The three calcChain checks fold into one EXPECT_FALSE with ||. The calcPr check concatenates tag name and attribute into "calcPr1". Both of those lose some detail about which part failed. I accept that, because the message still points at the line. For the error-53/1004 loop, I merge number and description into one condition and stream the description, so a failure still shows what was said. The row-ordering test only checks order, so the five setValue calls can become a loop writing 1 everywhere.

The other test files get the same treatment. The document tests replace `savedBody` and `texts` with a general `all(e, tag, attr)`. The recordset and dialog tests collapse related assertions into lists or combined conditions. Those need a look so they stay consistent, and the shared reader header has to exist and be on the include path for the tests.

The tests should keep pinning everything they pinned before. That covers each cell's style, type and text after writing; row and cell order; dropped `spans`; stripped cached values and calcChain together with fullCalcOnLoad placed last; shifted rows, merges, breaks, defined names and cross-sheet formulas after insertRows; and that the template file is never modified.